When "db.key" goes missing, is emptied, or is overwritten with a key that opens nothing, the local workspace treats an intact database as lost. It heals from an older snapshot or starts empty, and recent data is discarded. The workspace still keeps other copies of the key, in the key copies, the legacy file and the snapshots. The database should open with one of those, keep its newest data, and have "db.key" restored.

Today KeyStore only exposes one answer. readRaw tries "db.key", then the legacy file, then _latestBackupKey, which returns the first readable copy by newest stamp. Opening the workspace calls loadOrCreate, which probably mints a fresh key when nothing is found. A database made with an older key then looks unreadable and gets healed. To try every held key, I need the full list rather than the first hit. So I am adding a static keptKeys(workspaceDir) to the header. It returns each passphrase from the key copies (newest first) and then the legacy file, each only once, and skips files that cannot be read. That needs QStringList included.

In the source, I pull the copy-name listing and the legacy read into helpers. That way readRaw, _latestBackupKey and keptKeys share them, and readRaw keeps its legacy migration. Empty keys and duplicates must be dropped.

Tests should cover three cases: "db.key" removed, emptied, and replaced by another key. In each, the database should open unhealed with its data, and the original key should be stored again.

Two existing tests also need a look. The snapshot test may now need the database damaged. Otherwise the key the snapshot still holds would open the database as it is, and nothing would be healed.